Wrapping text that contains a very long unbroken word, such as a URL or a long identifier, in a narrow frame is slow. Finding where to break the word measures each prefix one character longer than the last, and every measurement reshapes the run and builds glyph outlines. The break should be found much faster and land at the same place as now, never separating a combining mark from its base character.

When a word is wider than its frame, the splitting code walks k from word.from + 1 upward. At each step it calls measureChars on the prefix and remembers the last k whose character is not a mark, stopping at the first prefix that no longer fits. That costs one measurement per character, and each measurement shapes the whole prefix again, so the work grows quadratically with word length. A line holds only a few of a long word's characters, so I first find an upper bound by doubling the prefix length, capped at word.to. Then I halve the gap between the longest fitting prefix and the shortest one that overflows. This relies on prefix width growing with length, which the early stop in the old scan already assumed. After the search I step back past any mark characters so the break never falls before a combining mark. If that leaves the break at word.from, no break point fits and the code returns false, as before.

Measuring also does more than it needs to. measureChars goes through shapeRun, which collects glyph runs the width check never uses. I am adding runAdvance, which returns only the advance and shares the single-line layout setup with shapeRun. measureChars leaves this file and should sit next to runAdvance and call it, but its new home and every caller still need a look. A test should check that a long word in a narrow frame breaks at the same index as before, that marks stay with their base character, and that a word whose first character alone overflows is not split.